The service accepts an SNMP timeout of 0 ms, or anything under one second, even though the settings viewer never offers a wait shorter than 1 000 ms. A wait of a few milliseconds times out nearly every request, so a working switch looks dead. Timeouts below the viewer's minimum should be rejected, with the last good value kept and one log line written, as already happens for negative or overlong waits.

The range table bounds SnmpTimeout from 0 to kMaxSnmpTimeoutMs (10 000) with OutOfRange::Keep. That stops -1 from being read as an unsigned wait of hours. It still lets 0 and 999 through. The viewer has its own floor, kSnmpTimeoutMin = 1000, written as a literal. Its ceiling, by contrast, already comes from RangeOf("SnmpTimeout").max. So the service and the viewer disagree about the lower bound. I'll add kMinSnmpTimeoutMs = 1'000 next to the max and make it the table minimum. The viewer constant will then read RangeOf("SnmpTimeout").min, so there is a single source for the floor. I keep Keep instead of Clamp for the same reason the comment gives: a wait nobody chose should not be replaced by a bound nobody chose.

The out-of-range test should pin SnmpTimeout at 0, 999 and 10001, each leaving 1000 in force. Other fixtures that build blank settings probably leave SnmpTimeout at 0. Under the new floor that would now be corrected and logged. So the fixture that expects a clean pass has to set it to 1000, and other tests built on blank settings still need a look.